Several source files each define their own private helper that raises the internal "not-done" error. Some call it not_done, others already call it fire_not_done, but every copy does the same thing. The duplication is noise, and it invites drift: one copy could change its error category or message while the others don't. I want the internal "not-done" error raised from a single shared definition, named consistently everywhere it is used. Every place that raises it today should raise exactly the same error as before.

In this file, a local [[noreturn]] not_done() fires ErrorCategory::internal with "not-done". It is used wherever a datatype slot lookup through get_slot returns nullptr: form_value's form slot, the binary! to slot in make, the refinement mold slot in to, and the series pick and poke slots in eval_path. The other files repeat the same pattern. Some define not_done inside anonymous namespaces. Two already define an identical fire_not_done. The cause is simply that each file grew its own copy.

The cleanest fix is one declaration next to the other fire helpers, which I will name fire_not_done because two files already use that name and it matches fire_with_datatype. I considered keeping not_done as the shared name, but that would mean renaming the existing fire_not_done copies and breaking the fire_ prefix convention. So I delete every local copy and point each call site at the shared one. That includes the files that already say fire_not_done, whose local definitions would otherwise clash with or shadow the shared function.

The shared declaration must keep [[noreturn]]. Several callers rely on it: the network open ends with just the call, and control flow in the read and write paths assumes the call never returns. Without the attribute, compilers will warn about a missing return, or code may fall through. I still need to confirm which header declares fire and make sure every affected file includes it.

Behaviour is unchanged, so a test should pin down that an unregistered slot, such as forming a value whose type has no form function, still raises an internal error with id "not-done". It should also check that read with /as raises the same error.